The list of bad argument sets in the WorldTimeCommand FailuresAndUsage test is packed onto two awkwardly wrapped lines, so it is hard to read. Lay it out one case per line, so cases are easy to scan and add, with no change in behaviour.

The FailuresAndUsage test loops over a braced list of invalid argument vectors and expects RunTool to return status 2 for each. The cases are a lone "--at", "--at" with a space-separated timestamp, "--at" with an impossible date (February 30), and an unknown "-x". Today the first two sit on one line and the rest spill onto a second line with uneven grouping, so the list is hard to read. This is purely a layout problem. Nothing about parsing or exit codes is wrong.

I will put each case on its own line, aligned under the first, keeping the explicit std::vector<std::string> on the first element so the initializer list still deduces. I could split the list into separate EXPECT_EQ calls, but the loop shows that these cases share one expectation, so I keep it. The four cases, their order, and the status-2 assertion stay exactly the same. No other code needs to change. What the test checks is unchanged, so there are no new edge cases.